In the model comparison helper used by the tests, the two guarded memcmp checks are braceless single-statement ifs. Each body is a multi-line macro call, so it is hard to see where the body ends. Brace them for clarity and consistency, with no change in behaviour.

In expectSameModel, each mesh pair first asserts equal vertex and face counts. Then two unbraced ifs skip the memcmp when an array is empty, because an empty array may have no storage. Each body is a single EXPECT_EQ wrapped across two lines. That reads poorly, and it is fragile if someone later adds a statement under either condition. I am already touching the start-up code nearby to time each step, so this is a good moment to tidy up.

I only add braces around both bodies. The empty checks, the byte counts computed with sizeof(Vec3) and sizeof(Face), and the assertions themselves stay exactly the same. Reformatting the memcmp calls or replacing them with element-wise comparison would go beyond the tidy-up. No new test is needed. The existing model comparisons should pass as before, including the case of meshes with empty vertex or face arrays.